The field-site table for the return layouts has a few rough edges that the project's style and lint checks catch. The two address-group macros use their starting-position argument without parentheses, so anything other than a plain number or name could produce the wrong field positions. The file-local helper that builds the full site list is named in the style reserved for public functions. Its monthly loop also casts its index over and over. I want these cleaned up with no change to the sites, positions or descriptions the table produces, so the lint stays quiet and the naming matches the rest of the codebase.

Two macros, KORVA_ADDRESS and KORVA_FOREIGN, expand into a run of Site initializers for one address group. Each initializer takes its position from the macro's `first` argument plus an offset. The domestic group uses offsets 0 to 5. The foreign group uses 0, 1, 2, 3, 5 and 6, skipping the empty slot at offset 4. In both, `first + 1` and the like are written with `first` bare. If a caller passes an expression such as `base << 1` or a conditional, the addition binds to the wrong operand and the positions come out wrong without any warning. Today's callers probably pass plain integers, so nothing is broken yet, but it is the classic macro-argument hazard and a lint check flags it.

The fix is to wrap `first` in parentheses wherever it is combined with an offset. The first initializer in each macro uses `first` on its own as a brace-init element. That slot cannot be misparsed, so I leave it as it is. The other arguments are `fam`, `ln`, `when`, `scope` and `who`. Each is used standalone as an initializer element, except `who`, which relies on string-literal concatenation and so must stay a literal. None of them need parentheses, and parentheses would break `who`. I considered turning the macros into constexpr functions returning arrays. But the macros splice their initializers straight into the kFixedSites aggregate, and a function would force a restructure of that table for no behavioural gain.

The helper AllSites is file-local. It is called only by Sites, which caches its result in a function-local static. The other files in this round are moving internal helpers to lowerCamelCase: setField, ssnOf, clientRow, faultsC, parseCsv, writeFixture and so on. So I rename it to allSites, update its one call site in Sites, and leave the public Sites name alone.

Inside the helper, the loop runs `k` as an int from 0 to 12. It then needs `static_cast<std::size_t>` on every index into `names` and `kMonthNames`, which makes the body hard to read. I flip it around: `k` becomes std::size_t, so the indexing into the 26-entry `names` array and the 13-entry `kMonthNames` array is direct. A single `const int month` carries the value into the int position arithmetic, offer codes at 50 + month and section 4980H codes at 76 + month. The bound of 13 fits either type, so the conversion can't lose anything.

One subtlety I must preserve is that `names` stays a function-local static array of strings. The Site descriptions probably refer to those strings rather than owning copies. Keeping the storage static means the descriptions stay valid for as long as the cached vector in Sites lives. Moving them into a local would leave them dangling. The description text itself, "offer code, " or "section 4980H code, " followed by the month name, is unchanged.

For testing, what matters is that the table comes out identical. A test should check that Sites() returns the fixed sites plus 26 monthly entries. Those entries should be the OfferCode sites at positions 50 through 62 and the SafeHarbor sites at 76 through 88, in order, with the expected descriptions. For the macros, the positions of one domestic and one foreign address group should be pinned, including the gap at the foreign group's fifth slot. Ideally that check uses a starting position passed as an expression, to show the parentheses hold.